The view state still uses unclear or ill-typed field names. The report work list is called `Combo4`, and a table's sort order is stored as two `int16_t` fields, `SortKey` and `SortDesc`, where `SortDesc` holds 1 for descending. The view state should use plain, descriptive naming, with the direction held as a true/false value. The readers in this file that expose the work list, sort key and sort direction must keep giving callers exactly the values they give now.

The view state is being renamed and retyped. In `TableView`, `SortKey`/`SortDesc` become an `int sortColumn` and a `bool descending`, and `Page` becomes `page`. `ViewState::Combo4` becomes `workList`. This file reads those fields in two places. `workList` passes `s.view.Combo4` to `listProperty`, and the `SortKey`/`SortDesc` readers return `viewNumbered(s, i).SortKey` and `.SortDesc`. These accesses must follow the new names, or the file stops compiling.

The sort key maps straight onto `sortColumn`. The direction needs more care. The protocol these readers serve expects a number, 1 for descending and 0 for ascending. If I returned the bool as it is, the reader's output could change, depending on how `scalar`/`indexed` format a bool, which still needs a look. So I convert explicitly with `descending ? 1 : 0` and leave a comment saying the protocol keeps that encoding. The ledger and report panels already read the bool directly.

A test should read `SortDesc` for the ledger and for each report family, in both directions, and check for 1 and 0. It should also check that `SortKey` still reports the column index.